Saving an evaluation from two stations at once is not coordinated. A re-analysis can overwrite changes another station made after this one opened the evaluation, and two new tests can contend for the same number. A save should refuse to overwrite another station's edits and report that refusal. New tests should get a free number.

Today ModoGravacao is an enum class, so Substituir carries no memory of what was read. A re-analysis therefore replaces the stored samples and row unconditionally. Making the mode a struct that holds the row as read lets the save check that row first. A changed or deleted row then comes back as its own result, Alterada, and nothing is written. A Nova save takes its number inside the save, and the caller needs that number back. So gravarAvaliacao returns a small Gravacao carrying the result and the stored number. It has an operator== against ResultadoGravacao, which keeps existing comparisons compiling.

In this test file, the mid-save failure case has to pass Substituir(*dm.avaliacao(1)), the row as currently stored. That way the failure still comes from the forced bad VO2Maximo, not from a mismatch, and the test still expects Erro, ten samples left, and the old VO2Maximo. The commit-failure test declares its result variable as Gravacao. Multi-station behaviour itself is probably best covered in the engine tests.